The diary page's entry editor is not reachable from the page's grid as it should be. Enter on the grid ought to open the selected entry for editing, but the program-wide rule that Enter moves focus to the next control gets to the key first. The farm lookups also need to offer the events of the diary page that is currently open when Shift is used. Importing data replaces the page, and that must not leave the lookups empty or pointing at a page that is closing.

Right now the page opens its datasets in CreateForm through AbreDatos. Nothing tells the farm lookup code where the events table (oDbfEvento) lives, so a lookup opened from the entry editor has no events to offer with Shift. The lookup library exposes SETEVENTOSLEE, which takes a callback returning the dataset. I register that callback in CreateForm after AbreDatos. I don't capture `this` directly. Instead the callback reads a file-local pointer to the current page, gEventosLee, and returns nullptr when there is no page. That way, if the callback outlives the form, it fails cleanly instead of touching freed memory.

The tricky case is the import. It builds the new TFrmJornel before the old one is destroyed. If the destructor always cleared the registration, the old page would wipe out the new page's events. So the destructor clears the pointer and calls SETEVENTOSLEE({}) only when gEventosLee still equals this. It does that before the grid and the data sources are torn down.

For the keys, BrowseKeyDown already handles Return and Enter. The problem is that the program's Enter-moves-to-next-control rule probably runs first at the application level. I set the grid's "wantsEnter" property so that rule leaves it alone. I expect the rule already checks that property, but I need to confirm it. Meanwhile JornelEdit now calls JORNELEDIT, the pop-up menu's Copiar is wired to it, and the main window wires Editar, Alta, Copiar and the blank-entries tool. Tests should check that Insert opens the editor in alta mode, and that Return, Enter and a double click open it in editar mode. Return must also work through a real key click on the focused grid in the active window. The pop-up menu's Copiar should open the editor in copy mode.